The table-driven color space lookup test carries a row for an unknown name, "No Such Space", that exercises the same not-found outcome as other rows. It should be trimmed so each row pins a distinct behaviour and the table stays easy to read.

LookUpsFallBackAsTheSettingsNeed runs a table of names with sRGB and generic CMYK as the settings' spaces, and checks what each lookup returns. "No Such Space" expects nullptr. The lowercased adobeName row also expects nullptr for a name that is not registered, and it says more: names are matched exactly, so a near miss fails. The empty-string row covers the degenerate name. An arbitrary unknown string adds nothing beyond the lowercased row, so I drop it rather than reword it or merge expectations. The same clean-up is happening in sibling tables, such as a shortcut validator row and a names database row that repeat outcomes already covered.

The test itself needs no other edits. The loop over rows stays as it is. The remaining rows still pin the cases that matter: the sRGB name resolves to sRGB, the CMYK name resolves to generic CMYK, an empty name returns nullptr, and a case-changed name returns nullptr.